Text files the engine reads (property stores, the player list, the high-score file) can contain bytes that are not valid UTF-8, for example a stray Latin-1 byte in a player name or table name, or a character reference to a surrogate. Such text is probably carried through raw today, so a file saved from it may not read back, and a list can end up set aside as unreadable. Every file should read as UTF-8 whatever its declaration says, with each bad byte shown as U+FFFD, and anything saved afterwards should read back the same.

UTF8String already classifies lead bytes through GetNumBytesToAdd, which returns 4 for 0xF0 to 0xF4 and falls back to 1 for bytes it does not treat as leads, and there is an IsContinuation check. Nothing yet takes an arbitrary byte string and turns it into well-formed UTF-8. Lead length and continuation bits alone are not enough: they would pass overlong forms such as E0 9F BF, surrogates such as ED A0 80, and F4 90 and above. I plan a file-local helper that returns the length of the well-formed sequence at a position, or 0. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and refuses a sequence cut off by the end of the buffer. A public static ReplaceMalformedBytes then walks the bytes and emits EF BF BD for each byte that does not begin a well-formed sequence.

The policy is one replacement per bad byte, with scanning resuming at the next byte. So a three-byte cut-off sequence yields three replacements and a surrogate yields three. This is simple, and the result is stable when mended again. A zero byte is ASCII and stays. When nothing is replaced, the input is returned as it is, copied whole rather than built up piece by piece.

The store's reader and writer, and probably the character-reference expansion path, still need a look so that mending happens after references are expanded and before anything is written. The player and high-score loaders should then benefit without changes of their own. Tests should pin down the edge leads with their narrowest second bytes, stray continuations, truncation both mid-text and at the end, overlong forms, surrogates, bytes past U+10FFFF, the zero byte, idempotence, and round trips through save and load under any prologue.